Numbered row headings such as "NO.1" are built by hand in several places: the variable statistics table, the Pareto table, the rename-variables dialog and the Gantt project names. Each spells out the prefix itself. They should share one definition, so the format stays the same everywhere and can be changed in a single spot.

In variableStatisticsTable, each row heading is "NO." + std::to_string(k + 1), where k is the zero-based index of the figure. The Pareto table does the same with its own kRowPrefix constant. The Gantt projectName falls back to "NO." plus the number when a label is empty. The rename dialog writes "NO." plus generalNumberText(r). The format is copied in four places, so changing it means finding every copy. I am adding rowHeading(int n) to NumberText, next to generalNumberText, so every caller includes the same header. It returns "NO." + std::to_string(n).

This file now includes common/NumberText.h and passes static_cast<int>(k) + 1. The number stays one-based, as before. The cast narrows a size_t, but the figure count is probably small. A test should check that row k of the statistics table is still headed "NO.1", "NO.2" and so on, and that rowHeading(12) gives "NO.12".